Keys in the skin editor can only be edited through the section and property text, not on the composite preview. Users want to select, move and duplicate keys directly on the preview image, so layout work no longer means guessing coordinates by hand.

The class exposes orderedKeys() to the scene, but the QML side has no way to learn where each key is drawn on the composite preview. The preview is built from VIEW_RECT offset by panelOrigin and scaled, so the scene cannot get hit areas without that geometry. I am adding an invokable that returns one map per key, in the same order as orderedKeys(), with name, x, y, width and height in composite units divided by `scale`. Keys without a valid view rectangle are skipped instead of returned as zero-size boxes. Returning plain variant maps keeps the QML binding simple and avoids registering a new type.

Edits from the scene arrive as script objects, and recordAndEdit probably takes a C++ map type that QML cannot build. So I am adding a thin recordChanges(QVariantMap) wrapper, which keeps undo recording in one place. To duplicate a key, the scene needs the section's lines as "NAME=value" in file order. Tests should check the rect offsets and the skipping of invalid rectangles, and that keyProperties keeps file order.